The drop zone and the toast overlay each run their own spring animation on a QVariantAnimation. They duplicate the setup, the start-from-current-value logic and the exact-settle fix for a curve that ends short of 1. The spring behaviour should live in one shared place, so both widgets animate the same way and stay in step.

Right now DropView builds a QVariantAnimation from a Spring's duration and easing curve. It connects valueChanged to setProgress and connects finished to snap to the end value, because the curve ends just short of 1. It keeps its own m_progress, and on each drag change it stops the animation and, unless the panel is hidden as the drag ends, restarts it from m_progress so a quick change of mind does not jump. ToastOverlay repeats the same wiring with a different spring. I want one SpringAnimation object that takes a Spring and a callback. It offers animateTo, jumpTo and progress() and handles the stop/restart-from-current and the exact settle inside itself. I prefer this to a shared helper that only configures a QVariantAnimation, because that would still leave each owner keeping its own progress.

In DropView, m_progress goes away, setProgress becomes progressChanged, which only reshapes and repaints, and scale() and the opacity read m_animation->progress(). The hidden-panel path uses jumpTo(0.0). ToastOverlay's progress() now forwards to the animation. Tests should check three things: the value settles exactly at the target, a reversed target mid-flight continues from the current value, and jumpTo fires the callback with no animation.